When a media file has been fully downloaded and the user later deletes it from the download folder, requesting that URL again reuses the old download entry and never fetches the file again. Asking for the media once more should re-download it and restore the cached copy.

Today DownloadCache::download looks up the MediaDownload for the URL in m_downloads. It only creates and starts a new one when there is no entry, and it restarts an existing one only when its phase is Failed. An entry in the Complete phase is handed back as is. That entry lives in memory, so it keeps reporting Complete even after the file at its path is gone. Playback then can't use the cache, and nothing ever brings the file back.

The fix is to compute the target path once, from m_folder and fileNameFor(url). If the entry is Complete but QFileInfo::exists reports the file missing, I drop it with deleteLater and null it. The usual creation branch then builds and starts a fresh download to the same path. I use deleteLater rather than delete because the old object may still be connected to or referenced by a caller. In-progress and Failed entries keep their current handling.

A test should play preloaded media, stop, remove the cached file and set the URL again. It should then check that the server sees a second request, that progress reaches complete, and that the file exists again.